Adding many inferred class assertions in a batch is slow once a class has thousands of instances. Each assertion places its individual into that class's sorted instance row at the right spot, so every insert into the middle of a long row shifts the row's tail again. I want a way for a caller adding a batch of class assertions to put off that placement and have it done once at the end. The finished rows must match exactly what adding the assertions one at a time produces, and nothing that reads the instance rows may ever see them half-built.

Today `AxiomIndex::insert` handles a ClassAssertion by calling `push_unique` on both `types` and `instances`. `push_unique` does a sorted insert into the row kept in the `DenseAdjacency`. For `instances`, a row per class, the rows get long and inferred individuals arrive in no fixed order. That means each insert moves the tail of the row, and the total cost grows roughly with the square of the row length. The `types` rows are short per individual, so only `instances` needs the fix.

My plan is to let `DenseAdjacency` keep pending (row, value) pairs in a vector, in arrival order, and apply them in a single `flush`. The flush groups the pairs by row with a counting sort and sorts each group. It drops values that repeat inside the group or that the row already holds, checking the row with a binary search. Then it grows the row and merges from the back, so each existing element moves at most once. The result is the same sorted, duplicate-free row that repeated `push_unique` calls would leave. `AxiomIndex` gets a `holding_instances_` flag, switched on by `hold_instances` and cleared by `place_instances` after a flush. `Ontology` exposes the pair, and the test holds it through a scoped `HeldInstanceRows`.

While a hold is on, the instance rows are stale, so every reader has to flush first. `remove` flushes before it erases, because otherwise a held value could come back after its axiom is gone. `index_dl_abox` flushes before it reads. A rebuild probably needs a look too. Every other table stays current. The test should build the same ontology twice, once with a hold and once without, and include out-of-order values, a repeated value, a value placed before the hold, and a removal partway through. It then checks that the instance rows come out identical.